The tests for "site server out of reach", in both the main window and the station view, each copy the same block that seeds a waiting update in the history file, along with the same unreachable server address. They also set and clear ZORVIK_HISTORY_SERVER by hand, so an early return or a failed assertion can leave the variable set for later tests. The setup should be shared, and the variable should always be restored. The CLI and history-file test classes repeat identical environment setup as well.

Today HistoryTest and StationWindowTest each open a history::SqliteHistory on historyFile() and fill in an UpdateStart with the same start time, host, pid and port. They differ only in frontEnd, "window" or "station". Then they call setenv with a literal connection string, open the UI, and call unsetenv. That unsetenv is skipped if opening throws or a fatal assertion fires. I'll move the seeding into a const UiTest helper that takes the front end name, and put the unreachable connection string in one fixture constant. The tests will set the variable through ScopedVariable, in a block around the open call, since the comments say the server is read only once, at open.

On the command-line side, HistoryFileTest and CliCentralTest both point XDG_CONFIG_HOME at the test folder, clear the server variable, and keep db_. I'll lift that into one shared base class. Its TearDown will also clear ZORVIK_HISTORY_SERVER, which HistoryFileTest's own TearDown did not do.